Clicking a number column header in the trend window puts that number into the manual search boxes. Each time the trend window is reopened, one click fills several boxes instead of one. The number also goes in when the search kind is not Number, where it would be read as a zodiac or other code. One click should fill one box, and only for a number search.

In showTrend the TrendWindow is created once and then kept, but the connect to numberChosen runs on every call, outside the if. Every reopening therefore adds another lambda. A single header click then calls addManualValue once per connection and fills several manual boxes. I move the connect inside the creation block so it happens exactly once. Disconnecting first would also work, but connecting where the window is built is simpler. The lambda also never checks the search kind. TrendWindow only emits numberChosen when its own range bar kind is Number. The manual boxes, however, hold values of the search kind, so I check controllers_.history.settings().searchKind() against Kind::Number. When it differs, I refuse the value and show a status message, as is already done when all eight boxes are full.

The test should trigger mnuTrend twice and confirm that a single click fills only one position. It should then switch the search to Zodiac, click a header, and check that the next box (Text22_3) stays empty. The comment in TrendWindow about the header click could be reworded to match.